The settings-file reader can look up a known key, but it cannot say which sections a file holds or which keys a section has. A server that walks every configured machine needs to list sections and their keys in file order, with names as written.

Today the IniFile class parses lines into m_lines, each with a kind (Section or Key) and a name. It offers hasKey and readString for a known section and key, and findSection and sectionEnd to locate a section's span. Nothing enumerates names, so a caller that must discover the machines in a file has no way to do it. I am adding sections() and keys(section) to the header, with comments, and including QStringList there.

For sections I walk m_lines and keep a section name only if sameName does not match it against a name already kept, probably via std::any_of, which needs <algorithm>. A repeated name then appears once, and since only the first section of a name is read, that is where it belongs. Names keep the spelling they have in the file. For keys I reuse findSection and sectionEnd, so a missing section gives an empty list and only the first of a repeated section is listed, matching what readString sees. Keys are not deduplicated. Tests should cover case-insensitive duplicate sections, a missing section, and file order.